The SDL media fuzz target does its own scratch-directory work. It builds a unique directory under TMPDIR (falling back to /tmp), creates a zentick subdirectory, copies a hard-coded DejaVu Sans Mono font into it under the name the program expects, and removes the directory tree on shutdown. Other fuzz and test helpers need the same setup, and the other test code is already moving its shared pieces into common support code. This target should use that shared setup too, so the font location and cleanup rules live in one place.

Right now LLVMFuzzerInitialize reads TMPDIR, builds a zt-fuzz-media-XXXXXX pattern and hands it to mkdtemp, aborting if that fails. It then calls fs::create_directories for the zentick subdirectory, copies kFontSource to zentick/andalemo.ttf and points media_file at the directory plus /media. shut_down deletes the platform and then calls fs::remove_all on data_dir, ignoring errors. All of this is generic, so the fuzz target should not own it.

I'll replace the string with a pointer to a TempDir from support/temp_dir.h. I construct it with the prefix "zt-fuzz-media", call add_font() to place the font, take media_file from file("media") and pass path to datapath_set. Deleting it in shut_down should remove the tree. I keep it heap-allocated and not static because shut_down must control the order: the platform is finalised first and the directory goes after. The old code aborted when mkdtemp failed. TempDir presumably throws instead, and an exception escaping the fuzzer's initialize call probably ends in an abort as well, so I note that in a comment. I still need to check that add_font copies the font under the same name and subdirectory the platform looks for. The unistd and filesystem includes and the namespace alias are no longer needed.

After the change, a test should confirm that initialize still finds the font. It should also confirm that the media file sits inside the temporary directory and that nothing is left behind after shut_down.